Only Rom.bin, Bitmaps.bin and Color work from the main window's menus. Strings.bin, Search Palettes, the light meter item and Bitrate are visible but greyed out, and the light meter item is misspelled "Ligth Meter". Users should be able to open all of them. Strings.bin should complain when strings.bin is missing from the ROM folder, otherwise open and report its languages and strings. Search Palettes should need Pri.bin in the sections folder, and any palette it loads should appear in the Color window. The light meter and bitrate editors need no files. Fonts.bin stays disabled.

Today the editor-windows test enables only Rom.bin, Color and Bitmaps.bin. It requires Strings.bin, Fonts.bin, Search Palettes, "Ligth Meter" and Bitrate to be visible but disabled. The menu label is misspelled, and four of those items have editors behind them that nothing connects. I want to connect the strings editor, the palette search window, the light meter editor and the bitrate editor. Then only Fonts.bin is left visible and disabled. I'll fix the label to "Light Meter" at the same time, since the test looks actions up by their visible text.

The existing items follow one pattern. The main window hides while the editor runs and comes back when the editor closes. A missing file turns into a message such as "File \"...\" is not found !", and the editor does not open. The new items should behave the same way and should not get a pattern of their own. The test helpers expect the editors to be reachable from the editor-windows object, so I'll add accessors for them: lightMeterEditor, bitrateEditor, paletteSearch and stringsEditor. I'll look at how the existing colorWindow and bitmaps accessors are built before adding them.

Each item needs different things before it can open. The light meter and bitrate editors only tune settings, so they open with no check, and opening them must post no message. Search Palettes reads Pri.bin from the sections folder. The strings editor reads strings.bin from the ROM folder, not the sections folder, and its error uses the lowercase name "strings.bin". The palette search also has to share the colour table with the Color window. If it had its own copy, a palette loaded while searching would never reach the Color window. Holding one shared colour table object in the editors object and passing it to both windows keeps them in step without extra syncing code.

The strings test needs a real strings.bin. I'll write the sample strings file into the ROM folder and expect the status "5 languages  10 strings". For this to mean anything, the sample has to match what the sample image really contains. The image test elsewhere now unpacks the ROM and checks that its strings.bin loads back to the sample string table. It also checks that building the table again gives the same bytes, so the same sample supports both tests.

Several edge cases need care. A missing file must post exactly one message and leave the editor hidden. After a file is provided, the editor must open while the main window is hidden. Whatever happens, the main window must be visible again once the editor closes. For Pri.bin I'll write 3000 zero bytes. That is enough for the search window to open, and no particular content is needed. In the loops over the tuning items, the single-shot lambda has to capture each dialog pointer by value, because a structured binding can't be captured directly.

The test should check the following. The enabled set is now Rom.bin, Strings.bin, Bitmaps.bin, Color, Light Meter, Bitrate and Search Palettes, with Fonts.bin still disabled. Each tuning editor shows while the main window is hidden, and no message is posted. Search Palettes reports the missing Pri.bin first and opens once the file exists. When entry 7 of the shared table is set to 0x123456, the Color window's RGB cell for that row reads "#123456". The strings item reports the missing file first, then shows the expected status and restores the main window.